The scan pad's condition strip sizes its one font to fit "Program SCAN" in a fixed box. Every other text then inherits that size, and whenever the strip's real width differs from that box, a text can be cut at the edges. Each condition text should show whole in the strip, fitted the way every other legend is.

Right now ConditionStrip builds one font in its constructor with fitFont("Program SCAN", QSizeF(90, 14), false), stores it in font_, and draws with plain drawText centred in rect(). The font is fitted to a guessed 90×14 box and one sample string, not to the widget's actual rect or the current text_. So a longer text, or a strip narrower than that box, overflows and gets clipped at the sides. drawLegend already fits a given text to a given rectangle, with a 2 px margin, and narrows when needed. Calling it on each paint with rect() and text_ fits whatever is showing now.

With that in place, font_ and fitFont have no users left. I'll drop the member from the header, along with fitFont's declaration and definition, though any other callers still need a look first. A test should set each condition text, grab the strip, and check two things: no bright pixel sits in column 0 or the last column, and enough ink exists to show text was drawn.